The web back end of the window layer keeps its own hand-written list of the OpenGL ES entry points the engine's ES layer looks up. That list has to match the ES layer's own list by hand, and a name that drifts out of step only shows up at run time, when the ES layer reports it missing in the browser. The window layer is also being split so that every back end offers the same OpenGL-context and signal interface. The page build should follow that split, stop duplicating shared pieces, and keep one source of truth for the entry points.

Today the page's window code builds its table of ES entry points from a literal list of names, each turned into a "gl"-prefixed string and the address of emscripten's matching function. The ES layer declares the same functions separately, through its own X-macro with return types and parameter lists. The two lists agree only because someone keeps them in step. The comment admits that a name missing from the page's table ends in the ES layer's error. Adding an entry point to the ES layer without touching the page compiles cleanly and breaks only in the browser.

The ES layer's X-macro, ORVA_ES_ENTRY_POINTS, is moving into a shared header. I can include it here and expand it with a macro that ignores the return type and parameters and emits the name string and address, with a trailing comma per entry so the whole expansion sits inside the array's braces. I prefer this to generating the list some other way, because the macro already carries every name the ES layer will ask for and nothing more. That matters in the page: asking emscripten for arbitrary names would pull every WebGL function's glue into the build, while taking the address of exactly the listed functions keeps the glue to what is used. The lookup itself, OpenGLESEntryPoint, stays as it is.

The same split moves the OpenGL-context declarations out of window.h into their own header, and the term-signal handling into another. On the desktop, TermSignalled was a volatile sig_atomic_t in the SDL window code; it now becomes a function, so the page has to provide it too. The page is never asked to end by a signal, so it answers false, next to the existing empty EndOnTermSignals. The context interface also grows two things the page must define. One is the name of the system OpenGL 1.1 library. A page has no such library, since its only OpenGL is WebGL 2 driven through the ES layer, so the name is the empty string. The other asks whether the ES layer may use client-side vertex arrays. WebGL 2 does not allow those, so the page answers false. UseOpenGLES stays a no-op and UsesOpenGLES still answers true.

Two functions leave this file. FindPreviewParent answered 0 because a page has no host windows. VirtualKeyOf passed a browser key code through when it lay strictly between 0 and 256. Both look to be moving into shared code, probably the key-code module and the X11 host-window code. I still need to check where each one ends up. The page build must either link the shared definition or never reference it, and the shared VirtualKeyOf has to treat the page's browser key codes the way the old one did, or the page's keys change meaning.

The edge cases are at build level. Every name in the shared macro must exist as an emscripten GL function, or the page fails to compile rather than failing at run time. That is the point of the change, but any ES-only name the desktop adds later must also be available to WebGL. The parameter types in the macro need nothing the page's GL headers lack, since the expansion only stringifies the name and takes the address.

A test should build the page and check that the ES layer resolves every entry point without an error, so that each name in the shared list gives a non-null address. The browser tests should still render frames as before. It is also worth checking that the page reports false for term signals and for client arrays, and that it does not try to load any OpenGL library by name.